When a texture file cannot be written, the output shows only "ALERT: Unable to write texture file [path]" and gives no reason. Users need the operating system's reason, such as "Not a directory", so they can fix the output location. The existing alert line must stay as it is, because tools and tests already rely on it.

Today the kWriteFailed case in ReportDecodeFailure only calls Out with the alert line, so the cause of the failure is lost. The DAE save path is getting the same treatment: the old line stays, and a second "Error - Cannot write ... - reason" line follows it; the params and script loaders gain an "Error - Cannot read ... - reason" line. I want texture writes to match that. I'll put the logic in a small helper. It reads LastErrorText first, before any other output call has a chance to change errno. Then it prints the old alert through OutProblem with Problem::kFailure, and after that the new line through Out. The other decode statuses move to OutProblem with kDamage, to keep the classification consistent.

The test for the blocked texture directory has to change. It should expect the old alert, then "Error - Cannot write texture file <path> - Not a directory". That pins down both the wording and the order of the two lines. The reason text depends on the platform. That is probably fine here, but it is worth checking whether LastErrorText returns the same string on every target we run tests on.